When the product picker lies over the ship list, a double-click on a tile misbehaves. The first click picks the tile and closes the picker. The second click then lands on the ship-list line underneath. That asks whether to save and loads a different ship, so the pick is lost or comes with an unwanted prompt. A double-click on a tile should pick it exactly once and touch nothing underneath. Clicks on the list made later should work as usual.

Today the picker's event filter handles a release on a ship tile, or on ShipBox's viewport, by calling ShipBoxClick and then returning true. Picking closes the dialog. From then on only the first click is consumed, and the second click of a double-click goes to whatever widget lies under the pointer in the main window. There it is an ordinary click on a list line, which starts the save-and-switch flow. I can't stop this inside the dialog, because the dialog is already hidden. So when ShipBoxClick has closed the picker, I create a short-lived application-wide event filter. It swallows mouse press, double-click and release events near the click's global position, and only within the double-click interval. A single-shot timer removes it. It also gives up at the first mouse button event that is too late or more than twice the drag distance away. A release ends it, so only one follow-up click is eaten and nothing that comes later is touched. It deletes itself with deleteLater.

The test opens the picker on line 1 and finds a GUID1 tile whose centre lies over a row of the list. It clicks that tile, then at once clicks the same spot on the viewport. A modal answer is queued, and it must stay unused: asking the question would be the fault. The test then checks that the ship stays kKolibri and that CostGUID3 is not "0". Once the interval has passed, a click there must switch ships again.